When a process is pinned to a single core, for example under taskset, the tile team still sizes its helpers from the whole machine's idle cores. It spawns helper threads that can only take turns with the caller on that one core. The number of helpers should never exceed the cores the thread is allowed to run on, so pinned runs stay single-threaded and don't pay for useless threads.

Today IdleCoreHelpers takes hardware_concurrency, subtracts the runnable thread count read from the load line, and returns the difference. The thread's CPU affinity is never considered. A thread limited to one core on an idle eight-core machine is therefore told it has several idle helpers, and TileTeam presumably builds that many for a large job. I'll add AllowedCores, which reads sched_getaffinity and returns CPU_COUNT (at least 1). If the call fails it falls back to hardware_concurrency. IdleCoreHelpers will then clamp its answer to AllowedCores() minus 1, which leaves the calling thread its own core. I'm clamping in IdleCoreHelpers rather than swapping the core count out of the subtraction. The runnable count is machine-wide, so it still belongs against the machine's cores.

The test should pin exactly this case. A thread restricts itself to the first core in its current mask, so the test still works when already run under taskset. It then checks that AllowedCores is 1, that IdleCoreHelpers is 0, and that a TileTeam built for 12'000'000 has no helpers. The work runs on a separate thread so the test process's own affinity is left alone.